Captions on labels, check boxes and options that do not fit their box are currently squeezed into a narrower face and, if that is not enough, also shrunk in point size down to a legible minimum. On a form this makes some captions look smaller than their neighbours, which reads as inconsistent and odd. A caption should keep the size its layout gives it and only be drawn in a narrower face of that size. Fitting text into cells should keep its current behaviour, shrinking included. The header comment for caption fitting should describe the new behaviour.

Today `narrowedFace` tries the given face, then narrows it step by step at full height down to a `narrowest` stretch. Where even that does not satisfy `fits`, it shrinks the point size in half-point steps down to `LeastPointSize` (7.0). Both `fittingFont`, used for cell text, and `fitCaption` go through this path. So a caption that stays too wide at its narrowest stretch ends up at a smaller size. The caption path also uses a hand-picked `Narrowest` of 74, meant as about three quarters width.

The fix is to let the caller decide whether shrinking is allowed. I could write a separate narrowing-only helper for captions, but the narrowing loop would then exist twice. A boolean `shrinks` parameter, checked first in the shrink loop's condition, keeps one implementation. `fittingFont` passes true and behaves as before. Both `fitCaption` branches, the label one and the box one, pass false. With shrinking gone, I also move the caption's narrowest stretch to Qt's named `QFont::ExtraCondensed` instead of the ad hoc 74. That is a real Qt stretch level and gives a clearer bound than an arbitrary percentage. The comment above `narrowedFace` needs to mention that size reduction happens only when `shrinks` is set. The comment in the header above `fitCaption` must drop the "then a smaller one" wording.

For edge cases: a caption that does not fit even at extra-condensed now comes back at that stretch and its original size, possibly still cut. That is the accepted trade-off. Captions with empty text, and boxes with no room, still return early and are untouched. When `shrinks` is false, the size variable in `narrowedFace` is computed but unused. That is harmless.

The caption-fitting test should pin the size instead of only checking the 7.0 floor. After `fitCaption`, the control's `pointSizeF` should equal the layout's 8.25, and no caption should be cut. The "two lines" label case depended on shrinking to fit its long text into 225 by 25, so it can no longer be expected to fit and has to go from the data table. The one-line label, the check box and the option cases should still fit by narrowing alone.